The results page gives the main window no way to learn that the practitioner ticked or unticked a test in the comparison list, so the comparison chart cannot be redrawn when the choice changes. The view should report each tick or untick, but filling or emptying the list must not count as one. Likewise, refilling the meridian pair box in another language is not the practitioner's choice and should not report a change of the box.

Right now `ResultsView` only installs an event filter on `CheckListBox1` and follows its scroll bar. It has no signal of its own for tick changes. `fillTestDates` builds each `QListWidgetItem` with the list as parent, so the item is already in the list while its data, flags and check state are set. That means the list's `itemChanged` probably fires several times per entry while filling. `setMeridianPairs` calls clear, `addItems` and `setCurrentIndex(0)` on `spSkinComboBox3`, and the clear and `addItems` can each emit `currentIndexChanged` to anything connected.

For the list, I'll add a `CheckListBox1ClickCheck` signal and connect `itemChanged` to it, guarded by a `filling_` flag. The flag is set around the fill loop and around the clear in `chooseKind`. I could use a `QSignalBlocker` on the list instead, but that would also silence the list's own signals for any other listener. The flag only holds back my re-emission. I'll also build each item detached and add it with `addItem` once it is complete, so its setup happens outside the list. For the combo box, a `QSignalBlocker` is the right tool, because nothing should hear the refill at all. The selection still ends at index 0. The header comments need to say that filling emits nothing.

The test for ticked comparisons should count the emissions. The count is zero after `chooseKind(3)`, an empty comparison draw and `fillTestDates`. After ticking two entries it should be exactly two. For the meridian box, a counter on `currentIndexChanged` should stay at zero across `setMeridianPairs`, while the count, current index and translated item texts still come out as before.